The failure-injection tests are about to run as one parameterised suite, once per misbehaving file call. Today such tests get only numeric suffixes, so failures are hard to read. Their temp folders also break, because a parameterised test's name holds a slash. Each instance should be named by its misbehaviour and get a valid per-test folder.

Right now TempFolderTest::SetUp builds the folder path from the temp directory, "qef-", the current test's name(), a dash and the process id. Then it asserts that CreateDirectoryA succeeds. For a value-parameterised test, gtest's name() takes the form "Name/suffix". The slash turns the path into a nested one whose parent doesn't exist, so CreateDirectoryA probably fails. So I copy the name and replace every '/' with '-' before I build the path. That keeps each instance's folder unique and flat, and I don't have to add a parent directory.

For readable suffixes, I add MisbehaviourName, declared next to the Misbehaviour enum. It indexes a fixed table from "Behave" through "ShortWrite". This depends on the enum's order and count matching the table exactly, so I still need to check that the eight entries line up with the enumerators. The instantiation must then pass MisbehaviourName as its name generator. A test should confirm that each instance's folder gets created and that the reported names read correctly.